The benchmarks for dragging, press-selecting and panning measure a renderer that has to find every edit itself. The editor's renderer is now told of edits, so the numbers no longer reflect what users see. The benchmarks should run the renderer the way the editor runs it.

These benchmarks each build their own CanvasRenderer and call Redraw on it. BM_DragMove moves the dragged shape between redraws, BM_PressSelect selects shapes, and RunPanEvents pans. The renderer now has a mode, switched on by TellOfEdits, in which the owner announces edits through SceneEdited. Between two announcements, a redraw of the live scene at the same zoom records only the active shapes again. The editor probably turns this on through TellCanvasOfEdits. A benchmark renderer left in the old mode measures a path the editor no longer takes.

I call TellOfEdits right after constructing each renderer. No SceneEdited calls go inside the loops. A drag's moves, a selection and a pan are gesture changes to the active shapes or the view, which go unannounced until the gesture ends. The cache tests treat them the same way through GestureAndCompare. In BM_DragMove I add a comment saying that a drag's moves are not announced until it ends. RecordedShapes could probably be reported as a counter later, but that is not needed here.